Test code across the suite turns gCString values into UTF-8 std::string by calling ToUTF8() directly at each call site. One test helper header already has its own local UTF-8 helper. The tests should get UTF-8 text from gCString through one shared test-support route, so the conversion lives in a single place.

Right now each test that compares gCString text, or logs it, calls ToUTF8() inline: the CTestApp Run override, the drop handler collecting paths, the HTTP serve callbacks, the backdrop status rows, the PrintTo and Text helpers. One file-IO test helper header already defines an inline Utf8(const gCString&) that just wraps ToUTF8(). Keeping that helper there while other tests call the member directly leaves two spellings of the same conversion. If the tests ever need to change how they read text out of gCString, every call site would have to change.

I am moving Utf8 into support/StringBytes.h. I am dropping the local copy in the file-IO helper, which now includes that header instead, so there is no duplicate definition. Then I switch every test call site, including this app test's Run and drop handlers, to Utf8(...). Null handling stays with the callers that already check IsNull(). Behaviour is meant to stay the same, so the existing tests should pass unchanged. That passing run is the check.